The asset listing tests (the master listings and the asset listing) each repeat the same block of code: run a listing into a file and read back its output. This copy-paste makes the tests harder to maintain. I want that logic in one shared place, with each test's behaviour unchanged.

Right now each fixture's run helper builds its own TrabajoImpresion and then repeats the same steps inline. It removes any old output file and sets up an EntornoImpresion pointing at the port. It builds RutinasImpresion, constructs the listing with the options, parameters, connection, engine and job, and calls Ejecuta. It reports whether the run finished through the optional terminado pointer, then reads the file back, or returns an empty QByteArray if the file can't be opened. The only thing that differs between the fixtures is the listing type, Listado in one and ListadoBienes in the other.

I'll pull this into a shared test-support header as a function template, CorreListadoAF, with the listing type as its parameter. Each fixture still fills in its own job settings first, such as the file name, output type and totals, and then calls the helper. A template fits better than a base fixture because the fixtures' helpers differ mainly in the listing class. I'll keep the null check on terminado and the empty result when the file can't be read, so the existing assertions still pass without changes.